When a tool pipeline takes its input from a file, every byte is read by our process and written into the first program's stdin. That adds a copy and an extra hop for large archives. Where the system can report how far another program has read an open file, the first program should read the file itself. Input progress must keep being reported while it does.

Today, run() opens inputFile, and startAll() calls feedInput() to push chunks into the first QProcess. Progress comes from counting bytesWritten into inputTaken. If the first program opens the input file as its stdin, that counting goes away. The only way left to know progress is to ask the system for that program's file offset on descriptor 0. On Linux that is available, probably through /proc. Elsewhere it is not, so the piping path has to stay as a fallback. I gate the new behaviour on ReadPosition::isAvailable(): set inputReadDirectly in run(), use setStandardInputFile(inputPath), mark inputClosed, and skip both the bytesWritten hookup and feedInput(). A new reportInputPosition() polls the offset (the header will say about every 50 ms). It only reports when the value grows past inputTaken, so a -1 from a vanished process or a momentary drop never moves progress backwards. Once the first stage ends well, its offset can no longer be queried. stageEnded then has to report the final size itself, and only when the stage did not fail.

The test needs to pin down ReadPosition::of on its own. Open a file unbuffered in this process and check it reports 0. Read 12345 bytes and check it reports exactly 12345. Check that an unused descriptor and pid 0 both give -1. Skip the test where the facility is missing.